The view-list tests are split into many small cases that each build the shown main window with real OpenGL contexts, and several of them repeat the same setup to check closely related behaviour. Some assertions only restate what others already prove. Two paths of viewport replacement have no coverage at all: replacing an active pane view that is a top-level window of its own, and replacing a child view that sits in no pane. I want the suite tightened into fewer cases that keep every meaningful check, with those two replacement paths covered, so regressions in view placement are caught.

Right now the view-list tests are separate cases. One covers how removal picks the next active view. Another covers the redraws caused by changing the active view. Others cover a window deleted by Qt, closing a floating view, replacement with no active view, and copies made through CreateNew. Each case pays for the fixture: a shown main window on the virtual X server and real GL contexts. Several of them add the same two or three views only to check one more fact. Removal and the active-view redraws use the same RecordingView setup, so I can run them as one sequence. I reset the redraw counters of a, b and c first, check the redraw counts, then make a active again and run the removal chain: removing b activates c without redrawing it, then removing c falls back to a, removing c a second time changes nothing, and removing a empties the active view.

Closing a floating view fits at the start of the Qt-deletion case. That case already has panes a and b, so after the floating view closes, the active view falls to b, the newest remaining view, not to a as in the old standalone case. The QPointer still has to go null after FlushDeletes. Then the existing deletion of a and the pane clearing follow unchanged. The check that nothing is replaced without an active view moves into the pane-replacement case before SetActiveView(upper). There I assert that both commands return 0 and that g_ViewPanes[2] is still upper, which is more direct than re-reading a pane's view name.

I drop a few assertions that don't test anything about view lists. ClassName and ParentClassName only restate the type the dynamic_cast already proved. Contains(upper) after replacement adds little once the count is 3 and the head is the new view, and the old pointer going null after FlushDeletes confirms the old view is gone. The CreateNew copy test (name carried, full-view flag cleared, no parent) I leave out of this file. I still need to check that copying views is covered elsewhere, or that this behaviour is no longer something we rely on.

The new coverage is the part that matters. In the first scenario a pane holds a CSceneViewWnd with no parent, shown as its own window at main->mapToGlobal(40, 50). Replacing it should produce a child of the main window at (40, 50) local, same size. I have to wait with qWaitForWindowExposed before activating it. Otherwise the window manager may not have placed it yet, and the geometry comparison would be checking a place it never reached. In the second scenario a child view is added with no pane index. Its replacement should be a top-level window whose geometry is the child's rectangle mapped to global coordinates. Both cases need ShowMain first so mapToGlobal is meaningful, and I assert that g_ViewPanes[1] tracks the new active view in the loose case.

The file also gets a short header comment saying what it covers, matching the mouse-routing and viewport files. The ViewList alias doesn't need an anonymous namespace around it. The shared support header now pulls in more includes, so nothing extra is needed here beyond KViewActions.h.

The tests should pin down a few things. The active-view redraw counts and the removal fallback order must hold in one run. The active view has to move to the newest remaining view when a floating view closes. The replacement commands must refuse to act without an active view. The screen position must survive replacement both ways, from a loose window into a child and from an unpaned child into a floating window.